When a sale (VS) posts stock it also produces a discharge voucher (PE) with its own number. That number should be recorded in the voucher control table like any other voucher's. When PE's numbering range is used up, the sale must not go on and store a discharge numbered 0. Posting should stop with a clear message telling the user to add a new range, and nothing should be stored.

Today `ClsCmnCptes::ActualizaStock` runs the `Posteador` passes and catches `Abandono` and `Rechazo`. Nothing there covers the case where the discharge cannot get a number. Probably the empty number flows on as 0 and ends up in the SQL batch. I want the numbering step to throw a dedicated `SinNumeroDescarga` once the user has been told "Todos los talonarios del comprobante PE se encuentran utilizados…". Because the number is drawn deep inside the posting passes, an exception unwinds cleanly, the same way `Abandono` does. Threading a return code back through every pass would be much clumsier. The handler closes the progress cartel when `MuestraCartel` is set and sets `HayError`. It does not show a second box, because the message has already been given once. Where exactly the throw goes in the discharge numbering still needs a look.

The test posts and saves a VS with one line. It checks that V_MV_CTROL_CPTE holds `000100000005X` for `  PE`. Then it sets X_ULTIMO_NRO to 99999999 and posts again under another SucNroLetra. That second post must give `HayError`, leave no `'  PE'` in `SqlTemp`, and produce exactly that single message.